The listing tree tests include a benchmark-style case that builds 100000 zip rows, times parsing, sorting and tree building, and prints the timings to stdout. It asserts nothing that the smaller tests do not already cover, it slows every run of the suite, and its printed figures clutter the output. It should go, so the suite stays quick and quiet and keeps only checks that can fail for a reason.

Right now the HundredThousandEntries test in ListingTree generates 100000 rows spread over 50 folders with 7 subfolders each. It runs ParseZipLine, SortListing and BuildListingTree under a QElapsedTimer and writes the elapsed milliseconds with std::cout. Its own comment says the figure is not a limit, only something to watch. The real checks at the end are small: the box size, 50 top-level rows and 7 children under the first. Those are structural facts that the smaller listing tests, such as RealZipListing with its nested "with space" folder, already exercise on realistic input. A unit suite is a poor place to watch timings. Nobody reads the printed line, and a slow machine only makes the suite slower without failing.

I am deleting the test outright rather than shrinking the row count or turning the timing into a threshold. A threshold would be flaky across machines, and a smaller count would keep the same weak assertions. Once the test is gone, QElapsedTimer and iostream have no other users in this file, so those includes go too. I still need to check that QStandardItemModel stays in use by the remaining tests. The other tests, including the fuzz-derived separator cases that follow, stay unchanged and still pin down the tree shape and the column text.